When the command-line tool runs with an input file that does not exist, the run ends with exit code 2, the code for an engine failure. That tells scripts the engine failed when the real problem is a bad argument. A missing key source should end the run with the usage-error exit code 1, as an unusable input file already does. A run the user stopped should still end with 2.

Right now `finished` prints the report and sends `s_exitWroteAll` only when `model->lastRunWroteAll()` holds and the run was not stopped. Every other outcome sends `s_exitEngineFailure`, except a caught exception, which sends `s_exitUsage`. The run goes ahead even when `model->getInputFile()` names nothing on disk, so a missing input surfaces only as engine failures. I don't want to stop the run early, because its report is what names what was not read. Instead, in `run`, I record whether the input file exists, using `Tools::ZORFile::fileExists`. I do this just before `announceRun`, after the input file has been settled. I keep the result in a new member, `m_keySourceMissing`, next to `m_noRecipientGiven`.

In `finished`, a full write that was not stopped still exits 0. Otherwise the run exits with the usage code when the key source is missing and the run was not stopped, and with 2 in every other case. The header comment about exit codes needs to say that a missing input file also gives 1. Tests should cover three cases: a nonexistent input with no stop gives 1, the same input stopped gives 2, and an existing input whose KDMs fail still gives 2.